The salvage tool handles entries written by streaming writers poorly. These entries set flag bit 3 and leave the local header's sizes at zero or wrong, and the real CRC-32 and sizes sit in a data descriptor after the data. Today such entries are judged against the local header's values. The scan then resumes from a recorded end that may be meaningless, and the per-entry report shows the wrong recorded size and CRC. I want streamed entries to be judged and reported against their descriptor. The scan should go on right after it. An entry that is written but not shown intact should have its bytes scanned again, so entries hidden inside it are not lost.

Right now salvageEntryData only returns whether the entry was written. After that, unless the output failed, salvageHeaderAt calls keepBytesAfterData with the recordedEnd taken from the local header, and returns kHeaderEntryWritten for a written entry. reportEntry fills the recorded size and CRC from the local header alone. For a streamed deflate or stored entry this goes wrong in three ways. The recorded end is probably zero-length or off. The report states values the writer never meant. And a damaged entry that is still written is treated as if its consumed bytes were its own, so the scan skips past any intact headers inside them. The data path (descriptor reading, unknown-length extraction) lives in the other files. Here I need a way for that path to send back what it learned.

I'll add an EntryOutcome struct passed by reference to salvageEntryData. It carries whether the entry is intact (its method ran to the end and the CRC and size match), whether the reader is already positioned behind a descriptor, whether the entry was streamed, and the descriptor's size and CRC together with a sizeKnown bit. One struct is better than extra return codes: the caller needs several independent facts. SalvageRun also gains directoryAhead, the directory the end record points to, read before the scan begins. I'll add a new header result, kHeaderEntryDamaged, so the scan loop can look inside a written but non-intact entry. That loop still needs updating. Entries copied as-is have nothing to judge them by, so they count as intact. Tests should pin down several cases: a streamed entry with zero local sizes is reported with the descriptor's CRC; the scan resumes behind the descriptor; and a CRC mismatch yields kHeaderEntryDamaged.